Closing a crash-safe recording is slow and its failures are reported wrongly. Each close copies the whole recording into a new faststart file, so it takes as long as the disk needs to copy everything. Shutdown waits for that copy with no upper limit. If the finish step fails, the owner gets an error (-10), even though the fragmented file on disk still plays.

What is wanted:
- Closing should finish the file where it lies, with only a little extra I/O.
- Shutdown should stay bounded.
- Any file that still plays should be reported as done, with a log line explaining why it stayed fragmented.

Today a crash-safe file grows as a fragmented MP4. When it closes, it is rewritten into the same faststart layout as a plain file. That rewrite reads and writes the entire recording. While it runs, the loop holds m_finishing, and Exit keeps waiting past its bound until the file is in place and reported. If the trailer or the rewrite fails, the owner receives m_onError(path, -10), even though the fragmented file is left behind and plays. So a long recording can hold up shutdown for as long as the disk needs to copy it, and a usable file is reported as lost.

The fix rests on the writer finishing the file in place. It reserves room for the final index right after the ftyp. At close it reads the fragment headers and writes an index that points at the samples where they already are, using a few small synced writes. If the index does not fit in that room, it goes after the data. I expose the room size as a new field in Mp4FileOptions, defaulting to 1 << 20 bytes.

Because the finish is now a series of short steps, Exit can ask it to stop between steps (Mp4Mux::AbandonFinish) instead of waiting on it indefinitely. Abandoning happens before the file is switched, so what is on disk is still the fragmented file, which plays. Exit then waits at most 2000 ms more for the report.

I considered keeping the rewrite and simply cutting Exit off at its bound. I rejected that because it would leave a half-made copy and still pay for a full copy on every close. I also considered treating a fragmented leftover as an error. I rejected that because the callback contract is meant to tell the owner whether a playable file exists.

Beyond this header, several other places change:
- Close gets a kFragmented result, logged at level 4 by the writer.
- The loop's close switch reports kFragmented as done.
- Exit gains the abandon step, and the m_finishing comment changes with it.
- The callback contract narrows -10 to "nothing that plays" when a file is closed. The require_video case, where a file with no video is removed, still gives -10.
- For Exit, I spell out that if the bound runs out while a stop's backlog is still being written, it waits on.

Tests should pin down the following:
- A short Exit bound during a finish gives a done report, a playable fragmented file, and a return within the extra wait.
- A failing finish reports done rather than -10.
- An index larger than the reserved room still yields a finished file.
- A file with no video under require_video still reports -10.